The loop-check CSV sheet records the As Found and As Left results after a DAC trim, but it leaves out the trim itself. A reviewer of the sheet cannot tell which points were trimmed, what was measured there, or whether a trim was cut short after only its lower point. The sheet should record each stored trim point with its reading, and it should note a trim that stopped early.

Today the CLI prints "DAC trimmed at 20 mA with 19.85 mA measured" to stdout, but the CSV keeps only the run verdicts and stop reasons. I want the sheet's head to carry a "DAC Trim at N mA,Stored with X mA measured" line for each point that was stored. When the trim is abandoned partway, it should carry a "DAC Trim,Stopped before both points were trimmed" line after the points that did get stored. The trim rows belong in the same head section as the run results and stop reasons, so the sheet's ToDocument probably needs trim data added to the sheet model and new text keys. The trim data should not be rebuilt from the console output.

In the test, I extend the existing As Left case to check that both trim lines appear in order. I then add a second run whose --trim-measured pair is "4.05,21". The 21 mA reading probably makes the upper point refuse to store. I expect exit code 1, the lower point recorded as stored with 4.05, then the stopped note. The loop level should still be 0 afterwards. Whether this exact trim-measured input ends the trim after the lower point still needs a look at how the CLI treats an out-of-range upper reading.